Publishing a local site that contains folders or pages with CP932 (Shift_JIS) names, as unpacked from a Windows archive, goes wrong. The local names are not read as the Japanese text they stand for, so these entries do not reach the server under their proper names. Worse, the mirror may take them for missing locally and, when removal of gone files is on, delete the server's copy. Such entries should be published under the names they read as. A name that reads as no text at all should be left out with a note in the plan, never treated as gone.

The mirror currently walks the local site with Qt's file classes. Plan checks the root with QFileInfo::isDir and takes the canonical root from canonicalFilePath. Compare, Follows, FindHidden and ResumeOffset all work from QFileInfo objects, and Compare only knows a single `relative` path, which is both the local path and the server path. That works while every local name decodes cleanly. A CP932 name does not decode that way, so its bytes come out mangled. The mirror cannot map the entry to the server name it should have, and the same path cannot reliably be used to open the file again. Such an entry then looks absent next to the server's listing. With removeGone set, the server's file would be planned for removal.

The cause is that names are converted to text before we know what they say. Converting them more cleverly with Qt's decoding in one place does not help. The conversion is lossy, and the store step later needs the exact bytes to open the file. So I want to list each local folder by bytes. I will keep the local path with its bytes intact, and separately derive the server name as the text the bytes read as. That means Compare gets a second argument, `local`, next to `relative`. A LocalEntry type carries the server name, the byte-preserving local path, folder/link flags, size and time. MirrorAction gets a `local` field for a Put whose local name differs from `path`. Entries are sorted by server name so the plan order stays stable.

Two edge cases need care. A name whose bytes read as no text cannot become a server name. It gets a plan note "サーバのファイル名にできないので送りませんでした" with the displayable path, and it is skipped. It is not counted as missing. The same note covers two local names that read as the same text. Sending both would let one silently overwrite the other. Entries that are neither files nor folders stay skipped as before. Links to folders still go through Follows, which now takes the entry rather than a QFileInfo.

Everything that touches the local file by path has to accept the byte-preserving form. That includes CFtpControl::Store, which must open through the platform helper and report errors with a display path, and FtpSession's size check and time setting. The SFTP session's store probably needs the same treatment; I still need to look at it. The plan's root check and canonical root should use the platform helpers too. That keeps the comparison of link targets against the root consistent.

For the test, I extend the existing mirror case that runs against sftp, ftp, mlsd and vsftpd. On the server side I seed 表/日本.htm with "<p>old</p>". Locally I create, by raw bytes, a folder and a page whose CP932 names read as 表 and 日本.htm with content "<p>". I also create a file named by the byte 0xFF followed by ".htm". The expected plan gains "put 表/日本.htm" but no "mkdir 表", because the folder already exists on the server. No removal of 表 appears in either mode. The notes list starts with the entry for \xFF.htm, followed by the existing link note. The total bytes grow by 3.

After running, the server tree should hold 表/ and 表/日本.htm with the new content. The unreadable file should be absent. Whatever the local Tree helper read with a replacement character is dropped from the expected map. This pins down three things: the server name mapping, that the bytes are reopened correctly for upload, and that nothing on the server is removed because of a name the mirror could not read.